The firmware upgrade code across the GUI, the worker thread and the new command-line upgrade uses bare numbers for bootloader command ids, the v1 raw bootloader bytes, the kind of upgrade run and the reported run status. That makes the dialogue hard to read and easy to get wrong. Each of these values should have a single, named definition in the shared protocol header.

The protocol header already collects wire constants as small namespaced enums, and the last one shown ends with Crc3 = 10. The upgrade path has nothing like that yet. The worker's runUpgrade switches on request.upgradeMode, the upgrade form fills in that mode, and the CLI sets upgradeMode and checks reports for status, and all of them need shared names. I am adding a BootCommand enum typed quint16. Most ids are single bytes (Sync 0x21 through Reboot 0x30, EnterBootloader 0x78, BusIdQuery 0xC0), but BatchAnnounce is 0x88BB, so a quint8 would not hold it. I am also adding kSuccess = 16 as the result word of a message-100 reply. The v1 bootloader works as a raw byte dialogue at 256000 baud, so it gets its own quint8 enum, with kSyncZeros and kBlockSize kept next to it. Some byte values in the two namespaces are the same, but the two dialogues are framed differently, so merging them would blur which protocol a value belongs to.

UpgradeMode and UpgradeStatus are quint32 to match the fields they are compared against. The order of UpgradeMode (Batch 0, Serial 1, Compatible 2, AdapterBitRate 3, Pcan 4) has to match whatever values the pages already send, and that still needs checking. A test should fix each of these numeric values, so that a later renumbering fails loudly and does not quietly break the device dialogue.